Two test files each keep their own copy of a helper that reads one attribute's values across a packet's rows, and the two copies have drifted apart. There is also no easy way for a test to simulate a full disk, so failed writes cannot be exercised. Both should live in the shared test support.

Today each of the two test files defines a file-local PacketColumn that takes an fs::path. Both read the packet and walk every "<ROW " occurrence. If the key " Attr=\"" is missing, or only found past the row's "/>", they record an empty string. The copies differ in shape. One of them computes Start from At before checking whether At is npos, which is brittle even though it goes unused in that case. I will move the cleaner version into the shared test-support header and source, taking a std::string path so both callers can use it through a using-declaration. The header needs <vector>. The callers pass fs::path today, so they probably need .string() at the call sites, or a conversion. That needs a look.

For the full disk, I will add a small RAII guard. It lowers the soft RLIMIT_FSIZE to the given maximum and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The destructor restores the old soft limit and the old signal handler. I prefer this to a fake filesystem or a tmpfs mount because it needs no privileges. Copying is deleted so the restore happens only once. A test should check that writing past the limit fails without ending the process, and that normal writes succeed after the guard's scope ends.